The menu's quick edit ignores folder locks. If a bookmark's folder gets locked while its quick edit is open, a later folder choice, or Done, can still move the bookmark out of the locked folder, or leave a locked bookmark in an unlocked one. Locked bookmarks also stay listed and can still be opened for editing. A lock should hold wherever it finds the bookmark: no locked bookmark moves, a lock on the open edit's folder ends the edit, and locked bookmarks are neither listed nor editable. Separately, the Firefox menu tests depend on the desktop entries installed on the machine running them.

The quick edit appears to move the bookmark as soon as a folder is picked in the folder box, since picking "Apple" puts redCar in Apple right away. Done then probably writes the title and files the bookmark in the chosen folder, or in the library's current folder when nothing was chosen. Nothing on that path checks `blocked()` on the bookmark or its folder. So once Apple is locked with the edit still open, choosing "Other" or pressing Done can take a locked bookmark out of its locked folder. Locked cards listed before the lock also stay in the collection view and stay editable.

The rule I want is that a lock covers a bookmark where it is. When the bookmark is locked, folder choices and Done leave its folder alone. The title typed before the lock is still kept, because the lock concerns where the bookmark lives and not its other fields. When the library learns of a lock (the folder list sets the flags, saves, then calls `addBookmarks` with the bookmarks inside), an open edit of a bookmark that is now locked should end by itself. The menu should also drop locked bookmarks from its results. `showEdit` and `editSelectedBookmark` should refuse a locked bookmark, and the edit button should turn off. I put the guard where the move happens and where an edit starts, not only in the notification handler. In the first case the lock arrives while the window is hidden and nobody is told, so the check has to read the bookmark's flags at the moment it acts.

The edge cases follow from this. If the folder was chosen before the lock, the bookmark is already in Apple and must stay there, and so must its lock. With no earlier choice, the target is the library's current folder; if that folder is the one locked, Done must not re-file the bookmark anywhere. After the edit ends, the store should have nothing left pending. A half-applied move or a dirty flag would show up as `hasChanges()` on the default context.

The controller needs the checks at the points above, plus a reaction to the library's update that ends the edit and rebuilds the results. The exact hooks still need a look in the controller and in the library's notifications.

The test covers both cases. First, choose Apple, lock it without telling anyone, choose Other, type a title, press Done. The bookmark should still be in Apple and locked, the title should be saved, and edit mode should be over. Second, a fresh controller with News as current folder opens redBus and searches "red". Locking News with the library told should end the edit, and the bookmark should still be in News. The menu's list and the collection view should be empty, the edit button off, and both `editSelectedBookmark` and `showEdit(tagged)` should refuse, leaving the context clean.

The Firefox fixture also needs fixing. It writes a firefox.desktop into `XDG_DATA_HOME`, but the machine's own entries under `XDG_DATA_DIRS` can probably still be seen and change which browsers count as installed. I will point `XDG_DATA_DIRS` at an empty directory under the test's HOME during SetUp. In TearDown I restore the earlier value, or unset it if there was none, kept in an optional so those two cases stay distinct.